The byte-for-byte four-port test in the ZRT codec tests builds its expected bytes with hand-grouped builder chains, putting several calls on one line. That layout does not match what our formatter produces, so running it on the file rewrites this test and adds noise to unrelated reviews. The test's expected bytes should be laid out the way the formatter wants, with no change to what it checks.

In FourPortFileByteForByte, the expected Bytes value is built as one long chain. It starts on the same line as the variable name and packs groups like the four i32 port values 501 to 504, the paging system, source and digits triple, units and ports, and the "15", "Spare", 7 group onto single lines. The formatter probably wants each chained call on its own line once the chain breaks, and it wants the chain to start on a fresh line after `expected`. So any formatting run reflows this block. I plan to apply that layout by hand: one call per line and re-aligned trailing comments. The sequence of u8, i32, str and raw calls and their arguments stays exactly the same. That includes the two-byte priority, the one-byte time refresh and the version bytes, so the bytes being compared do not change.

The one subtle point is the comments that describe grouped values. "paging system, source, digits" and "units, ports" used to sit beside the whole group. Now they attach to the last value of each group, so the readability loss is minor. I would rather keep the comments than turn the formatter off for this block, since a suppression region would be easy to forget about and would let the test drift from house style. No other file needs to change for this. The test should still pass unchanged, which confirms the expected bytes are identical.